When the two-stage entry aid opens on stored weighings, focus lands first on the box for the smallest sieve of the upper tower. That box takes no typed value, so the first keys the user types are lost. The aid should open in the first mass field, like the other aids.

Today the test expects the two-stage aid, CEing2StufDlg, to put the first keys into kKleinstesSieb and then into kG. The comment says the smallest sieve is chosen first and the mass is typed after it. The problem is that the smallest-sieve box is a choice, not a typed field, so keystrokes meant as a mass either go nowhere or are taken as a selection. The three-sieving case already opens straight in its mass field, kMasse for both entries, and two stages should behave the same way. The dialog's initial focus probably needs to move to kG. That change lives in the dialog code, which I still need to look at. I should also check that the upper tower's smallest sieve still gets a sensible default when nobody touches it.

For the test, I keep the same table row and both focus expectations become kG. The test then pins down that the first keys typed after OnEingabe2Stufen land in the first mass and not in the sieve box. I update the comment so it says why: the sieve box takes no typed value. The row numbers, 6, 70 and 61, stay as they are.